Today the level compiler quietly accepts path nodes that cannot reach the player start. A node in a walled-off corner, or in a strip beside the level's edge, can end up with no edge. Units there find no path, and a search for a goal there runs through the whole graph before it fails. I want such pockets reported as errors that name the node's position, its cell and its source line. Where a pocket is meant, the level should be able to say so with a `sealed @col,row` line (or two cells for an area). Thin strips that are actually open should get joined to the graph rather than flagged. A mark that covers no cut-off node should draw a warning.

Today buildGraphOnce places target, start and hand-placed nodes, then adds candidate edges and joins components with any valid candidate edge. It only errors when a target's node lies outside the player start's component. Any other node can sit in a separate component, including a single node with no edges at all, and nothing complains. The components lambda is local to that function. buildGraph tries a dry build without wading and falls back to a wading build. That fallback is driven entirely by errors.

Some of these pockets are not really sealed. A node serving a notch in a ridge, or the strip between a wall and the level's edge, may have open ground around it but no straight drive to any existing node. For automatic graphs I add a repair step after the join loop. For each node outside the start's component, I look for a free point within reach that has a clear drive from that node and a clear drive to some node in the start's component, preferring the closest such node. The new point must also not steal ground: every open lattice point that would newly have it as nearest node must be able to drive to it octilinearly through tight, as the earlier repair pass ensured. To keep that search affordable, nearestFree gains a step argument. Targets keep step 1, and bridges use a coarser BRIDGE_STEP of 4. Components are recomputed per node, because a bridge can pull other nodes in. I also hoist the component search into a free function, componentsOf, so it can run on the finished Graph as well.

Detection runs on the graph as written, not inside buildGraphOnce. If it ran inside, a pocket would become an error, and that error would trigger the wading retry, which is wrong: a pocket is no reason to wade. So buildGraph records whichever build succeeded, then calls checkSealedNodes, and returns based on the accumulated errors. Graph needs a startNode index for this, which buildGraphOnce sets from playerNode. When startNode is negative the check does nothing.

The check groups off-start nodes by component. A pocket is excused if any of its nodes lies in a sealed mark's inclusive cell rectangle. Otherwise it is reported at its first node. The message says "has no edge" for a lone node and "and N more joined to it are cut off from the player start" otherwise. It gives the cell as @col,row and suggests the matching sealed line. For the location, a hand-placed node reports the line that placed it, which needs forcedNodes to carry a where, so they become HandNode. Any other node reports the terrain grid row for its cell plus a 1-based column. That needs the parser to record terrainLine, terrainRows and terrainColumns, with terrainLine 0 when there is no grid, so that the location falls back to the source. Marks that excuse nothing get a warning.

On the parser side, sealed accepts one or two cell positions prefixed with @. It normalises the corners with min and max so either order works, and rejects px positions and three-cell forms with "sealed needs @col,row". sealed also has to join the list of known keys.

Tests should pin down several cases:
- A walled corner with one node gives the exact error, with its line, column, position and cell.
- Marking that corner clears the error.
- A wider pocket reports "1 more joined to it".
- An area mark given corner-reversed clears it.
- A hand-placed node in the pocket cites the appended line.
- A strip beside the level's edge compiles cleanly thanks to the bridge.
- A useless mark warns.
- Malformed marks error.